The quiz class exposes the results-header writer and the comma-stripping helper as public members, and only tests call them from outside. The helper's comment is also out of date: it mentions commas only, but the helper blanks TABs and line breaks too. Both should become internal to the class, in the same way as the report writer. Tests should reach the header step through the test fixture, as they already do for the report and the score. The public surface should then hold only what real callers need, and the comments should describe what the code does.

At the moment `WriteResultsHeader()` and `StripCommas()` sit in the public section, next to small helpers such as `Poema_Nastrojki` and `Izbor_Poreden_Wyp`. Their comment openly says that a test fixture writes the header "the same way". Every test that needs a registered run calls `run.t.WriteResultsHeader()` directly on the quiz object inside the fixture. This is true of the results-file tests, the program-end test, the `registeredRun` helper and the `Window` fixture. `WriteResultsReport()` has the same kind of contract but is already private. The `QuizRun` fixture reaches it through a `writeReport()` wrapper, next to `computeScore()`. The header writer is the odd one out, public for no reason except test convenience.

I want the class to hide both members and let the fixture be the one place that knows about them. The pattern already exists. `QuizRun` wraps `ComputeScore` and `WriteResultsReport`, so it probably already has friend access to the private section. I should confirm that before I rely on it. I'll add a `writeHeader()` wrapper returning the same bool, documented as "the header line as registration writes it". Then I'll move `WriteResultsHeader` into the private block beside `WriteResultsReport` and keep its contract comment. True means the header was written or no results file is kept. False means the learner has been told, and the call may be repeated. I'll drop the remark about fixtures, since the fixture no longer calls it directly. I could instead make the tests friends of the quiz class one by one, but that spreads knowledge of internals across many test classes. One wrapper keeps that in a single place.

`StripCommas` moves to private as well. Before I move it, I need to check that nothing outside the class calls it. Other code in the project might call it as a static, and if so it would need to go through a member instead. I'll also fix its comment. The `commasStripped` test already expects a TAB in the name to turn into a blank. It expects "1\t2" to become "1 2", and "10\r\nа" to become "10  а", so the CR and the LF each become one blank. The comment should say that commas, TABs and line breaks are all blanked, so that an entry can add neither fields nor lines.

Every call site then changes to `run.writeHeader()` or `run->writeHeader()` with the same meaning. In `registeredRun` the null return on failure stays. The `Window` fixture ignores the result, as it did before. `headerFolderReadOnly` calls the wrapper twice. The first call must return false with exactly one message box, and the second, after `files.readOnly` is cleared, must return true and write the example header. The wrapper must not cache or swallow anything, so that repeated calls keep working.

No behaviour changes. The wrapper forwards to the same routine, and the tests keep their expectations. These include the example header bytes in `headerDeletesLeftover`, the file existing at `localPath(name)` in `fileName`, and the `MERIDAX, 9а, 1,Ана, 3,` line in `neverShownQuestion`. If all of these pass through the wrapper, the move is complete.

Beyond that, the main check is that nothing else still calls `t.WriteResultsHeader()` or `StripCommas` from outside the class. The compiler will flag any such call once both members are private. I'll build the whole test suite and not just the results-file tests, since the program-end and view fixtures use the header too.